The standard-atmosphere pressure/altitude formula is copied into several places: the sample flight memory builder, the emulation row parser and the simulated flight computer. Each copy uses its own constants and its own form. They should share one conversion so the simulated and sample data cannot drift apart.

In this file the anonymous-namespace helper pressureAt computes 101325 × (1 − 2.2557924e-5·h)^5.2558827, casts it to uint32_t, and build() writes the result as a 3-byte pressure record. EmulationRow::pressureAt has its own copy of the same formula, written as ×1000×101.325. The simulated flight computer runs the inverse through a local pressureAltitude with constants 44330.77 and 0.190263. Three private copies can drift without anyone noticing, and the forward and inverse functions should live next to each other. I'll add a shared PressureAltitude header providing standardPressureAt (a float result) and pressureAltitudeOf. The callers stay responsible for their own casting and clamping, such as EmulationRow's 30000 m cap and saturate, so the shared function remains a pure conversion. With that, this file no longer needs cmath.

While I'm in the simulator, I'll also replace the repeated noReply || replyCode >= 0 checks with CommandFault::replacesReply(). A test should check that standardPressureAt(0) is close to 101325. It should also check that pressureAltitudeOf(standardPressureAt(h)) round-trips within a small tolerance, and that the bytes written for the sample memory stay the same, give or take truncation.